When a transaction with the DSP adaptor fails, callers cannot tell why. A silent adaptor (no connection, a time-out, or the link closing before a whole reply arrives) looks the same as an adaptor that answered with a wrong or refused reply. Callers need that distinction so they can treat an unreachable device differently from one that is reachable but rejected the request. An error reply counts as an answer even when reception stopped early.

Today Transaction returns a single bool. It fails the same way whether ConnectAdaptor fails, whether ReceiveReply gives up in WaitFor or recv, or whether ParseReply finds nothing valid. LastReplyLength helps only once a reply has parsed. Inside ReceiveReply there is one path where an answer did arrive and it still returns false. That is when LocateHeader reports Abort or ShortReply: a complete error reply ends reception early, and the parser still picks it up afterwards. So the return value of ReceiveReply cannot serve as "no answer".

I'll keep a per-transaction flag that says the transaction went unanswered, and expose it beside LastReplyLength. Transaction sets it to true at the start, so a connection failure counts as unanswered. After reception it becomes true only if the reply was incomplete and ReceiveReply did not see a whole error reply. To know that, ReceiveReply resets a replySeen member on entry and sets it on the Abort/ShortReply return. I could try to infer this from ParseReply alone, but ParseReply is skipped when reception fails and ignoreReception is false. So the signal has to come from the receive loop itself. If ParseReply does produce a non-zero length, the transaction is answered in every case. That covers the ignoreReception path, where a truncated reception can still hold a usable reply.

Tests should check four cases. A refused connection reports unanswered. A time-out mid-reply reports unanswered. A one-byte error reply cut short reports answered even though Transaction returns false. A malformed full-length reply reports answered. Callers that currently retry or report on a plain false probably need a look, to decide whether to use the new distinction.